A timed wait on a semaphore with a huge timeout, such as LLONG_MAX microseconds, returns at once as if it had timed out, because its deadline lands in the past. A wait longer than the clock can represent should simply keep waiting until the semaphore is posted.

Semaphore::timedWait computes its deadline as steady_clock::now() plus the requested microseconds, with negative timeouts treated as zero. For a very large timeoutMicros, that addition overflows the clock's representation. The result is a deadline in the past, or undefined arithmetic, so the first slice computes a left of zero or less and gives up immediately. The fix is to take the start time once and measure how much room is left between start and time_point::max() in microseconds. I then clamp the requested timeout to that room before adding it, so the deadline saturates at the clock's maximum instead of wrapping. Clamping up front keeps the existing sliced loop untouched.

The clamp needs std::min, so the file needs <algorithm>. A test should cover LLONG_MAX, a value just past LLONG_MAX/1000, and one near the nanosecond boundary, 9223372036854775. For each, it should check that the wait returns 0 only after a delayed post from another thread, not at once.